Statement files are opened by a path passed around as UTF-16 text and converted back to a native path only at the point of opening. A name whose bytes are not valid text, such as one that is not UTF-8 on Linux, depends on that round trip to reach the right file. The statement-file readers should take a real file-system path and open exactly the file the caller chose.

Today loadStatementFile, loadStatementSummary, readAnsiTextFile and readFileBytes all take a std::u16string. Internally, openForReading rebuilds a std::filesystem::path with nativePath(path). The document loader does the same thing separately in layoutFailureDetails, going through toU16(path) and then nativePath. So every caller has to encode its real path as UTF-16, and every opener has to decode it again. The type never records that the string is a path, and only a test checks that the round trip keeps the exact bytes. The project already has NativePath in shell/native_path.h, which holds the native form and can produce the filesystem path and a display text. I will make these four declarations take a const NativePath&. The header then has to include native_path.h itself, and the source file no longer needs its own include. Inside, openForReading can take path.filesystem() directly.

The other option was to keep the u16string interface and simply document the encoding. That still leaves every caller doing its own conversion. Callers have to change as well. StatementDocument::load and layoutFailureDetails should take a NativePath, m_path gets reset with {}, and tests build paths with NativePath::fromFilesystem. The test for a name that is not UTF-8 should pin down that path.native() equals the exact bytes on disk, that the file loads its three records, and that fileName().display() shows replacement characters for the bad bytes.